The test runner does not load Qt's translations the way the program does now. Qt's built-in texts, such as standard dialog buttons, probably come out in English in tests but in Chinese for users. Tests should see the same Chinese Qt texts the program shows.

Today this test main points QSettings at a temporary directory, builds the QApplication, installs the main-window hand-off and starts googletest. It never installs any translator for Qt's own strings. Meanwhile the program's main and the start-up probe now call vantrelo::InstallTranslations() just before vantrelo::ConfigureApplication(), so that Qt's stock texts, --help's among them, match the Chinese interface. Without the same step here, any widget built from Qt's stock texts would probably show different text under test than in the program. I include app/language.h and make the call after QApplication is constructed, because a translator needs the application object. Doing it before the hand-off and InitGoogleTest means every test sees it.

Unlike the program, I pass vantrelo::Language::Chinese explicitly instead of relying on the default. The tests' settings live in a fresh temporary directory. Whatever the no-argument call derives the language from, probably stored settings or the machine's locale, may differ from run to run. Naming the language keeps the results the same on any machine. I still need to check that Language::Chinese and the overload taking it exist in app/language.h, and that the Qt translation files can be found in the test environment. A test should pin down that a standard Qt text, for example a QDialogButtonBox button, appears in Chinese rather than English.